The character set converter carries its own private debug logger that hard-codes a source path string and formats its own prefix, unlike its error logging and the other DICOM sources. Debug messages should use the module's shared logging the same way, so output stays consistent.

In this file, an anonymous-namespace logDebug(line, message) builds a string from a literal "lib/src/Dicom/Dcmtk/DcmtkCharacterSetConverter" path plus the line number and calls Log::debug directly. Yet the very same decode path already calls logError(__FILE__, __LINE__, message), which probably comes from the shared DICOM logging header. The network sources are dropping their own sourceFile constants in favour of the same helpers. So this local wrapper is the odd one out: a copied path string that can drift from the real file and a prefix format that is only probably the same as what the shared helpers produce.

I'll delete the local wrapper and call logDebug(__FILE__, __LINE__, message), matching logError beside it. I still need to check that the shared header declares a three-argument logDebug and is included here. Once the local two-argument overload is gone, any leftover call must take the new form or it won't compile. The checks and fallbacks in decode stay as they are. A test could capture the debug output and check that it names the file and line like the error messages do.